When more files of one size turn up than the scanner reads side by side, all of them go through the hash stages before the exact byte comparison, even when they are small. Small files should instead be compared whole in memory, and larger ones should still be narrowed by hashing first. Either way, exact mode must split such a crowd into exactly the right groups, and tests should check both the small-file and the large-file route.

Today ManyFilesOfOneSizeAreSplitExactly writes 150 files of 5000 bytes each. One third are identical, one third carry a '%' at the midpoint, and the rest are made unique by an '@' at their index plus a varying last byte. The test expects the first two groups from Scan(kAccuracyExact) to be the identical set and the '%' set. Its comment says the hash stages narrow these files first. Once small files are read whole into memory, a 5000-byte crowd probably no longer reaches the hash stages at all, so this test would only cover the new path and the hashing path would go untested.

I'd rather not add a second near-duplicate test. I'll loop the same scenario over two sizes, 5000 and 60000, with SCOPED_TRACE(size) so a failure shows which route broke. I'm assuming 60000 is above whatever the small-file cutoff becomes, and I need to check that against the implementation. The marker positions become size / 2 and size - 1 so both sizes keep the same three classes.

The tree is shared across the loop, so the 5000-byte files are still there during the 60000-byte scan. File names need the size in them to avoid collisions. The assertions can't use groups[0] and groups[1] either, because the second scan returns the small-size groups too. I'll compare the last two groups instead, which depends on groups coming out ordered with the larger size last. I believe they do, but I should confirm that in the scanner. The test still pins down that exact mode produces precisely the identical set and the '%' set, but not that none of the unique files ends up grouped.